The WorkspaceModel tests, and several other source files, are formatted by hand and inconsistently. Single-statement loops sit on one line in some places and not others. Argument lists wrap at different widths. Some calls are split even though they would fit on one line. The result is that running the project's formatter rewrites these files, and unrelated whitespace churn leaks into real changes and reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all in behaviour, so that future formatting passes leave them untouched.

The test file currently mixes styles. The `names` helper and several tests put a range-for or counted loop and its single statement on one line, for example the loop that feeds "a", "al", "alp" and so on into `setQuery`, and the loops that build 200000 or 100000 `indexedFile` entries. The `ModelFixture` constructor wraps its `make_unique` arguments after `log),` rather than filling the line. Some `EXPECT_EQ` and `finalSnapshot` calls are broken at arbitrary points. None of this is wrong to the compiler, but it is not what the formatter produces. Any file someone touches ends up carrying reformatting noise alongside the real edit.

The cause is simply that these files were never run through the formatter, or were edited after it. The same drift shows up elsewhere. A helper's `indexedFile` declaration is wrapped although it fits on one line. A command-line source has one-line `for` and `if` bodies and a hand-split ternary. A view has a `symbolLabel` call with a lambda argument. Another view has an include list where `sidebar_icon.h` sits before `palette_follower.h`, out of alphabetical order.

I'd rather apply the formatter across the tree than hand-fix each spot. Hand edits would only recreate the inconsistency the next time someone saves with the formatter enabled. Running it once means the rules become the reference. Those rules are: loop and `if` bodies always on their own line, arguments filled up to the column limit, and includes sorted within a block. That is also why the `libraryResult` `EXPECT_EQ` collapses onto one line here. It fits within the limit, so the formatter joins it. The `finalSnapshot` calls in `SectionFiltersFollowTheirRules` and the storage test get the opposite treatment: they wrap after an opening parenthesis because they do not fit on one line within the limit.

The edge cases are about making sure nothing but whitespace and ordering moves. In this file every edit is layout only: statements, literals and arguments stay identical. The one non-whitespace change elsewhere is the include reorder. That is only harmless if each header is self-contained, so I should check that `palette_follower.h` does not quietly rely on something `sidebar_icon.h` pulled in first. Lambda arguments, as in the timeline day view, get an awkward break from the formatter. I'll accept its output rather than fight it with manual tweaks, which would just be reverted on the next pass.

Nothing else needs to change in logic. The formatting should be applied in one sweep so the tree is uniformly clean and later changes stay focused. Configuration files or editor settings that drive the formatter probably deserve a look, to confirm that everyone is formatting against the same rules.

No new test is needed, because behaviour must not move. What has to hold is this: the existing suite, including the debouncing, stale-pass, section-filter, storage tree, cancellation and late-result tests, builds and passes exactly as before. A diff that ignores whitespace should be empty apart from the include order. A second run of the formatter over the result should change nothing, which confirms the output is stable.